Merging a long run's temporary replay chunks is slower and uses more memory than it should. Each chunk is loaded into its own replay object, its frames are decoded one block read at a time, and then they are copied again onto the growing merged list. The file also appears to be opened and checked separately before its contents are read. The merge should decode each chunk's frames once, straight onto the merged list. A damaged or foreign chunk must still stop the merge and add none of its frames. Whole-replay loading must behave exactly as it does now.

Today `CReplayInfo::deserialize` clears `frames_`, reads the header fields, and checks the frame count with `readCount`. It then resizes `frames_` and pulls each `CReplayFrameDisk` with a separate `readBlock` before converting it. `loadReplayFile` first calls `CSaveDataController::isValidSaveFile(path)` and then `readContainer`. That probably touches the file twice. `collectChunks` loads every chunk into a fresh `CReplayInfo` and then inserts its frames into `collected`. That list grows with no reservation, so over a long run every frame is decoded into one vector, copied into another, and copied again whenever `collected` reallocates.

My plan is a second `deserialize` overload that appends frames to a vector the caller supplies and leaves the replay's own `frames_` empty. The existing single-argument form becomes a thin wrapper: it decodes into a local vector and swaps it into `frames_`, so `loadReplayFile` keeps its contract. For the frame records I take the whole block with `readBytesInPlace` and decode from that pointer with `memcpy`. This replaces one `readBlock` per frame. `appendFrames` does nothing for a null pointer, which covers a failed read. When it has to grow the vector, it reserves at least double the current capacity. Otherwise a caller appending many chunk-sized bodies would reallocate on every chunk.

The tricky part is the failure path. The count and the frames can all decode cleanly while the trailing `result_` block runs short. In that case the read has failed, but frames are already on the caller's list. So I record the size before reading and resize back to it when `hasReadFailed()` is set. The header comment promises that `frames` is then as it was. In `collectChunks` the seed and timestamp check happens only after loading, so a chunk from another run must also be trimmed back to its starting size before the loop breaks.

I also want a shared helper that reads the container and checks `hasValidHeader()`, so both public loaders share one path and the separate `isValidSaveFile` pre-check goes away. Whether `readContainer` followed by `hasValidHeader` rejects everything `isValidSaveFile` did still needs a look. `collectChunks` can then count the chunk files that exist and reserve for them, capped by what the container can hold (`kMaxDataBytes / sizeof(CReplayFrameDisk)`), plus the target's frames. It calls `loadReplayChunk` with `collected` directly. The container's decoder should also grow its output in place, which is a separate change in that file.

The test I want damages chunk 1 by cutting the last byte of its body and rewriting the container. Every frame in that chunk still decodes, but the result read fails. After the merge, the info should hold exactly chunk 0's frames followed by the frames recorded after the last chunk. Nothing from chunk 1 or chunk 2 should appear. After saving, the damaged chunk and the one after it should still be on disk.